The test helper that makes a private temporary folder (mkdtemp under the temp directory, removed with everything in it even after a test dropped write permission) duplicates logic the harness tooling also needs. We want one shared implementation, and the tests keep their "orv-test" default prefix.

Today orv_test::TempFolder does everything itself. Its constructor calls mkdtemp on <temp dir>/<prefix>-XXXXXX and throws std::runtime_error if that fails. Its destructor walks the tree, adds owner_all back to every real directory that is not a symlink, and then calls remove_all with an error_code so it never throws. None of this is specific to orv tests. I am moving it into xharness::PrivateFolder, which lives in tools/xharness/private_folder.h. TempFolder then becomes a thin subclass whose only job is to keep the "orv-test" default prefix.

Subclassing beats a type alias because an alias cannot carry the default argument, and existing callers that write TempFolder{} must keep working. Tests use the path member, so PrivateFolder probably needs to expose a member called path with the same meaning. That still needs checking. It should also stay non-copyable. The helper's source file drops make_folder, the constructor and the destructor, along with the <stdexcept> include. The build must link the xharness library into the test target. A test should check that the folder has mode 0700, that it begins with the prefix, and that it is removed even after write permission was taken away.